The end-to-end tests never cover choosing a serial port by number. Every run hands the tool an explicit device path, so the mapping from `-p 2` to /dev/ttyS1 and the "com2" name in the banner go untested. I want a test that runs the real tool with `-p 2` against the simulated phone. It must never be able to touch a real serial device on the test machine. Where the machine cannot give that isolation, it should skip instead of failing.

Today the test helpers can only launch the tool itself: `run_tool` spawns TALVO_CMD_PATH with the given arguments. To exercise `-p 2` the tool has to open /dev/ttyS1, and that path must lead to the phone simulator's pseudo-terminal. Pointing it at the real /dev is out, because on a developer box that may be an actual UART. So I'll run the tool under `unshare -m --propagation private` through a small shell script. The script bind-mounts the pty onto a holder file in the temp dir and mounts an empty tmpfs over /dev. It then touches /dev/ttyS1, binds the pty onto it, and asserts with `stat -L -c %t` that the result has the pseudo-terminal major (136, printed as hex 88). Only then does it exec the tool. With `set -e`, any failure stops before the tool starts. That needs a generic launcher, so I'll split `run_tool` into a thin wrapper over a new `run_program(program, args, cwd, timeout_ms)` and declare it in the header next to it.

Edge cases: many CI containers refuse to create mount namespaces. I'll probe with `unshare ... true` first and call GTEST_SKIP when that fails. The holder bind is needed because once /dev is replaced, the pty path under the old /dev would be hidden. The test should pin down the exact stdout: the banner, "Port: com2, 19200 bps, input file: …", the sent readversion frame, the expected answer frame, and the success line. It should also check exit status 0.